The product DLL still carries the fault-injection seam. Every operation calls Take() to ask whether a failure is armed, and PauseAt() is a real call, even though the product can never arm either one. The product build should have no switches and pay nothing for them. The test build should keep the seam working exactly as it does today.

Today the fault header declares Take(Kind) and PauseAt(Step) as out-of-line functions in every build. The product DLL therefore links their definitions, and each guarded operation makes a call just to learn that nothing is armed. The PauseAt comment already says the product does nothing there. The module code is being split the same way: its step record now sits behind PELLORIN_TESTING. So I gate the fault seam on that same macro. In the test build it keeps the real declarations. In the product build it gets inline stubs: Take returns false and PauseAt is empty, so the compiler can fold the checks away.

I am not stubbing the arming function in this hunk. Whether it and the out-of-line definitions need the same guard still needs a look, along with the build setup that defines PELLORIN_TESTING per target. Otherwise the product build may get duplicate definitions or dangling references. Tests should confirm that armed failures and the kill-window pauses still behave as before under PELLORIN_TESTING. A product build should compile and link without the fault implementation.